The chart-building sources for the family-tree layout are formatted inconsistently. Some functions put the opening brace on the signature line, others are squeezed onto one line. Case labels are indented inside some switches and flush with the `switch` in others. A few lines run far past the width used elsewhere, and trailing comments are padded to line up with each other. This makes the files harder to read and review. The goal is one consistent style across all these files, with no change in behaviour: the chart must lay out exactly as it does now.

In this file the cousin-placement helpers mix several styles. `recordWidth` fits on one line with its body. Functions such as `leftGroup`, `placeGroup` and `ChartBuilder::step13LeftCousins` open their brace on the signature line. The switches in `leftFirstRecordCentre`, `rightFirstRecordCentre` and `secondRecordCentre` indent the `case` labels one level and put the return on the same line as the label. Other files in the builder already write `case` flush with `switch`, for example `step8SplitFatherSiblingGroups`, so the project does not agree with itself. A few lines are also well over the usual width: the `reference` and `at` initialisers in `placeGroup`, the `placeGroup` calls in the two step functions, and the `secondRecordCentre` call in `setSibling2ChildWithKinvorraView`. The trailing comments on `boxTagOffset` and `buttonTagBase` are padded so they line up.

Nothing here is a logic problem. I want every file in the builder to follow one rule set. Function bodies open on their own line. Case labels sit at the switch's indentation, each with its statement on the next line. Long expressions wrap at a consistent width. Trailing comments get a fixed two-space gap rather than alignment. Running the whole set through a formatter with that configuration is the obvious way to get there and keep it there. Hand-fixing only the worst lines would leave the mix in place.

I could instead settle on the indented-case style this file uses and change the others to match. But the flush style already appears elsewhere in the builder. It also keeps deep switches, like the nested one in `secondRecordCentre`, from creeping right. So I go with flush labels everywhere.

I need to be careful that the reformat is purely whitespace. The `default: {` block in `step11ParentsRowLine` has its own braces, and its closing brace must stay paired with the switch's brace after reindenting. The `if (const auto at = ...)` in `setSibling2ChildWithKinvorraView` now wraps, so its single-statement body moves to the next line without braces. I should check it still binds to that `if`. The fall-through pairs `case 3:` / `case 4:` must stay adjacent with no statement between them. Every numeric offset (-100, 90, -200, -110, the ±200 and ±300 steps) and every argument order must come through untouched. The reflowed aggregate initialisers passed to `placeGroup` must keep their member order. The `boxAt` throw message only changes line breaks, so its text stays the same.

The same pass applies to the sibling files of the builder: slot classification and summaries, the father's-sibling boxes and lines, and `build`, `boxAt`, `addRowBox` and `addButtonAndPlate`. They share the functions that need rebracing and the switches that need reindenting. Any other source in the chart code probably needs the same treatment so the formatter leaves everything unchanged afterwards. That still needs a look across the project.

For verification, the existing tests should pass unchanged. The strongest check is that `buildChart` gives an identical model before and after for a range of inputs: one to four father's-sibling records, married and unmarried, and cousin counts from zero through four in each group. Building the project and confirming a second formatter run changes nothing would also show the style is stable.